The Projector Test window's constructor is a single long block. It creates the serial session, builds every input, arranges the grid, builds the exchange list, the waiting row and the checklist, lays out the window, wires the signals, picks the starting maker and model, and sizes the window to the screen. It is hard to read, review or change one part without scrolling through all of it. I want the construction split into named steps that read in order, like the other diagnostic windows now do. The window must look and behave exactly as it does today.

Today the FrmProjectorTest constructor does everything inline, and it runs to a couple of hundred lines. In order, it makes the ProjectorSession with its callbacks (open status, waiting, exchange, bauds tried) and builds the combos, edits and the bytes fault label. It fills a QGridLayout with those inputs and creates lstExchanges_, then the waiting row with its label, progress bar and stop button, then the checklist browser and the Try Other Baud Rates button. After that it stacks a vertical splitter, the grid, the waiting row and a button row into the window layout, connects signals, loads the catalogue's manufacturers and chooses the starting model, and finally resizes against the work area. Nothing is wrong with how it behaves. The problem is only that the steps have no names and no borders, and I am giving the other diagnostic forms (Diagnostic_in, FrmCheckPanel and the panel simulator) the same treatment. This form should match them.

I'll cut along the seams the code already has, since each blank line between blocks marks a phase. Those phases become makeSession, buildInputs, layOutInputs, buildExchangeList, buildWaitingRow, buildChecklist, layOutWindow, connectControls, startWith and fitToScreen. The constructor then reads as that sequence and nothing else. I'm keeping the order exactly as it is. connectControls needs every widget to exist, and startWith's fillModels and chooseModel probably touch session_ and the combos. fitToScreen uses minimumSizeHint, so the layout has to be complete before it runs. The declarations go in the header's private section under a comment saying these are the constructor's steps in order, so nobody reshuffles them casually.

The main alternative is to turn the locals into members, which would make every step a void with no arguments. I'd rather not widen the class state for values used once. The grid is a local that only the window layout consumes, so layOutInputs returns it and layOutWindow takes it. cmdClear and cmdExit are created in layOutWindow but connected later, so layOutWindow returns them as a std::pair. That needs <utility> in the header, plus a forward declaration of QGridLayout. A comment on the declaration notes the order of the pair, Clear then Exit. Structured bindings in the constructor name them at the call site. buildInputs still needs the SerialLineFactory, probably to list the ports, so it takes lines just as makeSession does. startWith takes maker and model, since those are constructor parameters that only the last phase uses.

The edge cases are about what gets captured. Lambdas capture this, and the widgets are members parented to this, so moving them into member functions changes no lifetimes. Apart from the grid, which layOutInputs returns without a parent for layOutWindow to consume, the local layouts are handed to parents before their function returns, so nothing leaks. I have to make sure no later step relies on a local from an earlier one other than the grid and the two buttons. I'll check that by compiling and by reading each moved block for free variables.

Beyond the header nothing else changes. The object names, texts and signal targets stay byte for byte the same, so tests and anything that looks widgets up by object name keep working.

For tests, the existing projector test window tests should pass untouched. One is worth adding or confirming. It would construct the window with a known maker and model and assert that cmbMaker_ and cmbModel_ show them, with the first model chosen when the requested one is unknown. It would also check that Clear still empties lstExchanges and Exit closes the window, which pins down that the returned buttons are the ones connected. A size check that the window stays within the work area would cover fitToScreen still running last.